The comments on the lookup combo's published-property table still say that the data source and the custom popup are references the stream does not carry. They also say that a form read back hands the list settings to the built-in list. Stored forms now keep references by name, so these comments mislead anyone who relies on them to know what survives a save and reload. They should describe what is actually stored.

The table for TDA_LookupCombo is built with MORVELT_PUBLISHED_SPLICED. Two comments in it describe the stream wrongly. The header comment says the data source and custom popup are references the stream does not carry. The comment above the later rows, before the DataSource row, calls the data source "a reference, not carried". It also says that because a custom popup is a reference too, a form read back gives its list settings to the built-in list. Component references are now written with the form and resolved by name on reading, and the new round-trip test support sets reference rows to components of the form and compares them after reading. So those claims are out of date, and the popup aside no longer explains anything.

Only the comments change. The rows, their order and their defaults stay as they are. Both comments should say references are stored by name, and the popup parenthetical goes. DropDownAlign stays listed as deliberately left out. The round-trip test for this class should check that DataSource and the custom popup come back pointing at the matching components of the read form.